The main loop spends system calls it rarely needs. Every post from any thread writes the wake-up eventfd, even when the main thread is busy turning and will see the task anyway. Every turn also runs a full non-blocking GLib iteration, which polls the context's descriptors each time. A loop that runs many tasks therefore pays for several syscalls per task. Posts made while the loop is turning should cost no system call. GLib sources should still be served promptly, and the loop must still wake reliably when it sleeps.

Today `wake()` writes `m_wakeFd` on every post, delayed task or quit. `dispatchGLib` calls `g_main_context_iteration(context, FALSE)`, which prepares, queries, polls and checks the default context on every turn. When the loop is saturated with tasks, both costs recur each time, and neither usually finds anything. I'll replace `wake()` with `wakeIfSleeping()`, which is called under `m_mutex`. It writes the descriptor only when a new flag, `m_sleeping`, is set, and it clears the flag so that each sleep is woken once. The main thread has to set `m_sleeping` under the same lock at the moment it finds no task and decides to wait. Any post after that point then writes the eventfd, and a post before it is seen in the queue, so no wake-up is lost. I still need to check that every path into `waitForWork` and every caller of the old `wake()` follows that order.

For GLib I'll drive prepare, query, poll, check and dispatch myself. Prepare alone reports idle sources, due timeouts and queued events without a syscall. I'll skip the poll unless the last poll is at least `kGLibPollInterval` old, and I'll zero `revents` when skipping so that check doesn't read stale results. The descriptor array is kept across turns in a small `GLibState` held by a unique_ptr, so it is reused rather than reallocated. It grows when query reports more descriptors than it holds. Waiting still polls GLib's descriptors together with the eventfd, so a sleeping loop reacts at once.

Tests should pin down three things. A post from another thread while the loop blocks must wake it. A burst of posts during a turn must not lose a task. A GLib descriptor source must still be dispatched while the loop never runs out of tasks.